The updater tests check the notes of one update try by searching for two consecutive lines as a single string. The updater's worker writes its own notes while the try runs, so another thread's line can land between the two and the test then fails for no real reason. The tests should check only that the lines come in the right order, not that they are adjacent.

The helper header for checking log output can split a text into lines, but it has nothing for checking order. The updater tests call notes().find() with one string that joins two writes, such as "Cur FileVer: ... HigherVer=1\n" followed by "Do not need update....\n", or the two HardwareInfo lines. That passes only when nothing else was written between those two writes. The worker logs its requests into the same notes at the same time, and nothing prevents that. The lines themselves are right. What fails is the test's assumption that they are neighbours. A single write lands whole, though, so one piece may still hold several lines if they come from one write.

I'll add writtenInOrder(text, pieces) next to splitLines. It searches for each piece starting after the end of the previous match and returns a testing::AssertionResult, so EXPECT_TRUE prints a useful message. Splitting into lines and comparing sequences would not work, because a piece can span several lines. The failure message should say whether the piece is missing from the text entirely or is present but not after the offset where the previous piece ends, and it should include the whole text. The header comment should say that this is for output from several threads. Then I'll switch the two updater asserts over and include the header there. A test should pin down that other text between the pieces is accepted, that pieces in reverse order fail with the "not after" message, and that a missing piece fails with "is missing".